The get-button test in this widget test suite checks each action kind in its own switch branch. Each branch only asserts what that kind should do. Nothing checks that the other kinds leave things alone, such as the file not being revealed, the store not moving to the member section, or no netdisk request starting. The test file also carries clutter: a verbose helper for building installed-app records, includes it no longer needs, and version-model assertions tacked onto the version-list view test. I want one uniform set of checks per kind that also pins down the absent side effects, and a leaner file.

Right now the get-button test reads the area's `state`, casts it to `GetAction::Kind`, and switches on it. Fetching asserts that the button is hidden and the busy indicator shows `title`. Again compares the button text, checks that the caption is hidden, presses the record and expects `m_platform.revealed` to hold the dmg path. SponsorOnly presses the button and expects `Store::Section::member`. Get presses it, expects `netdiskFor()` to be the slug, and waits until `netdiskBusy()` clears. Each branch is a one-sided claim. A Get press that also revealed a file, or a SponsorOnly press that fired a netdisk request, would pass.

I'll flatten the switch into one sequence of assertions where each expected value depends on the kind. `getBusy` is shown exactly when the kind is Fetching. The title comes from `getBusyText` when fetching and from `getButton` otherwise. The caption is read from `getRecord` for Again and from `getCaption` for the other non-fetching kinds. `getCaption` is visible only for SponsorOnly and Get. I press `getRecord` for Again and `getButton` otherwise, and compare the press result to `k != Kind::Fetching`. That relies on `press` returning false when the target is hidden, which is probably how it behaves, since the old Fetching branch asserted the button was not shown, but I should confirm it in the helper. After the press I check all three side effects for every kind. `revealed` holds the path only for Again. `section() == member` holds only for SponsorOnly. `netdiskFor()` is the slug for Get and `std::nullopt` otherwise. This is the part the switch never covered.

The `QTRY_VERIFY(!netdiskBusy())` wait moves out of the Get branch and runs for every kind. For the other kinds it should pass at once, and it still guards against a suspended request outliving the store. One thing to watch is that the ternary with `std::optional(slug)` and `std::nullopt` needs a common type. CTAD gives `std::optional<QString>`, and `nullopt` converts to it, so the comparison against `netdiskFor()` should compile. The old Fetching branch checked that `getButton` was hidden. The flattened form only checks that `getBusy` is shown and that the press fails, which indirectly covers a hidden button. I'm fine with that.

The `record` helper sets six fields one by one. I'll return a braced initializer in the order slug, name, version, size, installedAt, location. That only works if `InstalledApp` is an aggregate whose members are declared in exactly that order, so I need to look at the struct before relying on it. A mismatched order between two `QString` fields would compile silently and put the wrong values in the record.

The version-list view test ends by building a `VersionModel` under `QAbstractItemModelTester`, feeding it `qmlVersions()`, and checking `rowCount`, `total` and `present` after clearing. That is a model test living inside a view test. I'll drop it here, and I should check that an equivalent model-level test exists or lands alongside so that coverage isn't lost. `QAbstractItemModelTester` stays included, so it is probably used elsewhere in the file. `QJsonObject` and `<memory>` look unneeded now, and the build will tell me if another use of either remains.

The data rows already give every kind a `title` and a `caption`, which the flattened assertions consume the same way. The test should end up proving three things. Each kind shows exactly its own widgets. A press works only where a control is visible. The reveal, the membership navigation and the netdisk request each happen for exactly one kind and never for the others. The rest of the test, where a later `setDownloading` takes over the button, keeps running as before.